The test helper that makes a store database with the store's schema only works on the shared plain throwaway Postgres server. Tests of encrypted store connections need the same ready-made schema on a TLS-enabled throwaway server. Existing callers should keep working unchanged.

Today CreateStoreServer takes only a database name. It always asks SharedPostgres() to create the database, opens a store::PgConnection to it, runs store::MigrateServer, and returns the connection string. The new TLS tests need a migrated store database on the TLS throwaway server (SharedTlsPostgres). I could copy the helper under another name, but that would duplicate the migration steps. Instead I'm adding a ThrowawayPostgres& parameter that defaults to SharedPostgres(). Every current call site then compiles and behaves exactly as before.

The returned string still comes from CreateDatabase, which probably goes over the Unix socket. The header comment should say so, because on a TLS server the socket stays trusted and plain TCP is rejected. Migration over the socket works there, and a test that wants TLS builds its own string with TlsConnectionString. In the implementation I'm renaming the local to conninfo so it doesn't redeclare the new parameter. A test should show that a store database made on the TLS server can be reached over TLS with the schema already in place.